When a video's filtered picture size is odd, it is always rescaled to an even size, even for encoders that accept any size, and the warning blames the pixel format. Only the encoders that actually reject the size should cause a rescale, including those that need whole blocks of 4 or 16 pixels. The warning should name the encoder. Separately, when the output frame rate differs from the input's, stray early pictures should be handled more tightly, so that conversions between rates stay in step.

In ConfigureFilters, the size the chain produces goes to FitPictureSize with only enc->pix_fmt. Any 4:2:0 output therefore gets snapped to whole chroma samples whatever the encoder. That needlessly rescales for encoders that take odd sizes. It also does nothing for encoders whose limit is a block size and not chroma. I am giving FitPictureSize the codec as well, so the rule lives beside the per-encoder knowledge: a list of the encoders that refuse sizes, with each one's step, where 0 means whole chroma samples. An unlisted encoder, or a null codec, leaves the size alone. Here I pass ost.encoder and reword the warning to say which encoder cannot take the size in which format. Dereferencing ost.encoder->name is fine because the warning only fires when the size changed, and that cannot happen without a codec.

In PrepareStream, for video, I set ost.rate_change. It is true when the input's r_frame_rate is known (num > 0) and differs from enc->framerate by av_cmp_q. DoVideoOut then drops a picture once vdelta falls below -0.6 between rates, keeping -1.1 at the same rate, where timestamp jitter is normal. An unknown input rate counts as no change. Tests should check four things. An odd size with an encoder not in the list passes through with no warning. libx264 in 4:2:0 gets even sides. h263p gets multiples of 4. A rate conversion does not emit an extra frame for a slightly early picture.